The GUI dialog tests share a global document and global settings. Every fixture has to reset both in SetUp and TearDown, and state can leak from one test into the next. Each test should own its own session, holding its document and options, and the shared test helper that installs an empty list should work on that session.

Right now the helper UseList builds an empty TVocabFile, sets its foreign and native language IDs, and installs it as the process-wide document through ReplaceDocument from core/GlobalDocument.h. The tests that use it then call ResetSettings and ReplaceDocument again in TearDown. The dialogs under test, TEditDialog and TCharEntryFilter, are being reworked to take a TSession or its options explicitly. Once that happens, a global document no longer matches what those dialogs read. So UseList has to install the list into the specific session the test holds.

I considered keeping UseList global and having it reach some default session. I rejected that because it would keep the hidden coupling this work is meant to remove. Instead I'll take a TSession& as the first parameter and call session.ReplaceDocument. I'll also include settings/Session.h in place of the global document header.

Every caller has to pass its fixture's Session. That includes the symbol edit, dialog and print tests, which also stop resetting global state in TearDown. Tests should check that a dialog sees the languages set on its own session. They should also check that options such as Shortcuts changed on one session don't carry into another test.